Opening a compressed frame (a .fz file) that is not a regular file, such as a FIFO or a character device like a zero device, hangs the application. The expansion tool gets handed the path and then waits forever on the pipe or reads the device without end. Such a frame should be refused up front with a clear message saying why it is not read, and no expanded output should appear.

Today ExpandCompressedFits only checks that funpack can be found, then builds the native path and runs the tool on whatever the path names. Nothing looks at what kind of object the path is, so a FIFO or device goes straight to funpack. Plain frames probably already get refused in the normal open path through platform::OpenFile and platform::InputRefusal, with common::kFrameFileLimit. The reasonable fix is to reuse that same pair before spawning the tool rather than write a second stat-based check. I open the file with "rb" and the frame limit and close it again at once. If that fails, I pass errno to InputRefusal and, if it gives a message, show it and return. While here, PrintableReport should render tool output through common::PrintableText line by line, keeping at most eight lines.

The test needs funpack present and skips without it. It builds specials under a packed directory with the .fz suffix. For the zero device and the FIFO it should pin the exact single message, "<path> is not read: it is a character device, not a file" or the FIFO wording, and check that no .fit file was written next to it.